When a secondary window is opened for a record that someone else has since deleted, whether another user, another copy of Hourvane or another window, it still opens as if the record existed. The user should instead get one clear warning that the record no longer exists and that the list now shows what the database holds, and nothing should open.

Today SecondaryWindow::Show() runs Form_Load and then always calls UiSeam::showModal. Nothing lets the load report that the record the window was opened for is missing. So a row deleted after the list was read still produces a window, probably blank or stale. I want the load to be able to say so. A protected recordGone(what) stores a name such as "This entry" in a member. Show() clears that member before Form_Load and checks it afterwards. If it is set, Show() puts up a Warning through UiSeam::message, titled with the application title, and returns QDialog::Rejected without showing the window. Having Form_Load raise its own box would mean every subclass repeats the text and could still fall through to showModal.

The clear at the start matters because a window can be opened more than once, and a stale name must not block a later open. The header comments on Show() and on the class need updating to describe the new return path. The individual load routines still have to call recordGone where their lookup comes back empty, and that needs a look. A test should pin down that a gone record gives exactly one warning, Rejected, and no modal, and that a normal load still shows the window.